Deleting a document from the master-detail history list fails with "the collections, daily cash and conversions service is not available yet" whenever nothing has registered those services. The document engine can already update origin lines and recalculate the daily cash itself, so deletion should work without a registration.

Today `ServiciosEliminacionDocumento()` just returns `gServiciosEliminacion`. `EliminarDocumentoBloqueado` reads that global directly and refuses with the "no está disponible todavía" message whenever it is null and the document has origins or dates to handle. That makes deletion depend on some other module having called `AsignarServiciosEliminacionDocumento` first. Meanwhile `TQorGMaestroDetalle` already provides `ActualizarLineasOrigen` and `RecalcularCajaDiaria`. The fix is to let the accessor fall back to a default, the engine's own services, exposed as `ServiciosEliminacionDelMotor()`. It is a thin adapter over those two statics. Its `RecalcularCajaDiaria` passes the company id and parameters in the order the engine's static expects, which differs from the interface's order.

A registered implementation must still take priority, so the fallback only applies when none is set. `EliminarDocumentoBloqueado` also has to use the accessor rather than the raw global, or the fallback never reaches it. After that its null check is probably unreachable, but I leave it in as a guard. A test should delete a document that has origin lines and a date with nothing registered, and check that it succeeds and the origins and cash are updated. A second test should confirm that a registered service is still the one called.